Each column's values can already be escaped for SQL, CSV, JSON, XML or shell, and padded to a width. The helpers for this exist and are tested, but a column offers no way to choose any of it. Merge and Replace Match therefore always use the raw text. I want each column to let the user pick an escape, a width, an alignment and a pad character. Merge and Replace Match should then use that choice. When a column is set back to no escape and no width, it should merge exactly as it does today. The value-format code and its tests should also follow the project's formatting style.

The escaping and padding logic is complete. escapeValue switches over ValueEscape, and padValue keeps a leading sign ahead of zero fill. The tests in this file cover both functions: escape rows for each mode, round trips through a CSV reader, the JSON parser and QXmlStreamReader, and padding rows including wide characters. What is missing is the path from the user to that code. A column, meaning a Meta widget, has no controls for a format. MainWindow hands its ticked columns to the engine exactly as they are. As a result, the formatting code is only ever reached from tests.

On the Meta side, I want four controls. cbbEscape will have its rows in the same order as ValueEscape, so the current index casts straight to the enum. sbWidth sets the width, cbbAlign chooses left or right, and cbbPad chooses space or zero. valueFormat() reads these controls. setValueFormat() writes them under QSignalBlocker, so that setting a whole format produces one change notice instead of four. After writing, it calls onFormatControlsChanged itself, which emits valueFormatChangedSignal. It also clamps the width with qBound against ValueFormat::MaxWidth, so a stored key can never push the spin box out of range.

In MainWindow, checkedColumns stops being const. It needs somewhere to keep per-run formatted columns, probably wrappers around the raw ones. I hold these in a std::vector of unique_ptr<MergeColumn>, so they stay alive while the engine reads them. That is why the comment says they are valid until the next call. The alternative of formatting inside each Meta's text would change what the user sees and edits, so I keep the formatting at the point where values are read. I still need to check how MergeEngine and Replace Match obtain their columns, so that both go through the same path.

Edge cases: with width 0 there is nothing to align or pad, so onFormatControlsChanged disables cbbAlign and cbbPad whenever sbWidth is 0. Setting ValueEscape::None with width 0 has to leave values untouched, because escapeValue returns the value unchanged for None. Zero padding must keep "-12" as "-012" and not turn it into "0-12"; padValue's signFirst rule already handles this.

The formatting work in this file changes layout only. Continued conditions in readCsvField move their `&&` to the end of the line, and the XML string in roundTrips breaks after the `=` instead. In a data row where two plain string literals meet in a `<<` chain, the expected value drops onto its own continuation line. Rows that use QStringLiteral or QString::fromUtf8 either keep their layout or break before the first operand. The implementation file gets the same treatment: case bodies go on their own lines and the EscapeNames table is realigned. I leave all of this to the formatter and do not hand-edit it, so that later runs do not fight over the layout. Not a single literal or expected value changes, and the comparisons stay byte for byte the same.

Tests: the existing ValueFormat suite should pass unchanged, which confirms the reflow is harmless. A new MainWindow test should choose Sql on one column, and width 4 with right alignment and zero pad on another, using the real widgets. It then checks that merge produces "('O''Brien', 0007)" and "('say \"hi\"', -012)", and that Replace Match gives the first row. Finally it resets both columns to a default ValueFormat, checks that align is disabled again, and checks that the output returns to the plain values.